Adding or subtracting money amounts in SQL expressions is slower than it needs to be. Almost every value has at most four decimals, yet each addition converts both operands to an exact decimal and back. The addDays arithmetic also repeats the seconds-since-epoch math that the date functions already carry. Make plain money addition and subtraction cheap for ordinary amounts, and keep results exactly as correct as they are today. Keep the date-shifting results unchanged.

When both operands of arithmetic are not integers, the code reads them as doubles and builds an ExactDecimal from each operand, either fromInteger or fromDouble. It then adds or subtracts them and converts the sum back. That decimal conversion costs something on every row, even for values like 12.5 or 3.1415. I want a fast path first. If each double stands exactly for a whole number of ten-thousandths, I can add or subtract those as long long values and hand back units divided by 10000. The helper tenThousandths limits magnitudes to below 1e11, so no other four-decimal value reads as the same double. In that range the units stay well below 2^53, and dividing by 10000.0 gives the correctly rounded double. If either value falls outside, or __builtin_add_overflow or __builtin_sub_overflow reports overflow, I fall through to the ExactDecimal path as before. The sum aggregate is getting the same units scheme, so the two stay consistent.

In addDays, the code works out total seconds by hand from dayNumber and the time fields, splits it with a floor adjustment for negatives, and rebuilds a DateTime. The date functions already hold secondsOf and fromSeconds doing exactly this. I'll move both into the shared date header and source, remove the copies, and call them from here. The hasTime choice is unchanged: true when the input had a time or the shift is not whole days. isoText then uses shifted.hasTime.

Tests should cover four-decimal sums such as 0.1 + 0.2 giving 0.3, and subtraction going negative. They should also cover values with more decimals and values of 1e11 or more taking the exact path, and addDays with negative fractional days before midnight.